The preview screen's constructor has grown into one long block. It builds the warnings list, the preference-changes and folder-changes groups, the "Metadata Preserved Guarantee" group and the out-of-date banner, and only then the page layout. Because all of that sits inline, it is hard to see how the page is put together or to change one section without reading the rest. Each section of the page should be readable on its own, and the constructor should read as an outline of the page. The screen's appearance and behaviour must stay exactly as they are now.

Right now the PreviewView constructor creates the refresh button and then builds every part of the screen inline. There is the RowModel for warnings with its rowView, which has a hidden header and a height between 40 and 80. There are two Groups, one for plist changes and one for folder changes, each with a list and an "empty" label, plus the loop that sets a 260 column width and left elision on both lists. Then come the preserved-metadata Group and the out-of-date widget with its "Generate Again" button. After all that it lays out the page and connects signals. At the top it also declares a local lambda, `preview`, that turns `m_model.currentPreview()` into a pointer or nullptr. The warnings model and both changeRows lambdas capture that lambda by value.

Nothing is broken. The problem is length and mixing: the section-building code buries the layout and signal wiring at the end of the constructor. The sibling views, VerifyView, InspectView and MainContentView, are getting the same split into build helpers, so PreviewView should follow that pattern for consistency.

I'll split the constructor into buildWarnings, buildChanges, buildPreserved and buildOutOfDate, each creating the widgets it owns and assigning the existing members. The preserved Group has no member; it is only a local that later goes into the layout. So buildPreserved returns the Group* and the other helpers stay void. I could add a member for it instead, but returning the pointer keeps the class's state as it is, and InspectView's buildEnvironment does the same thing. The order of calls in the constructor should stay the same as today: warnings, changes, preserved, out-of-date, then the layout. That way widget creation and `connect` order don't change.

The shared `preview` lambda can't cross function boundaries as a local, so it becomes a private const method, shownPreview, returning `const ChangePreview*`. Each lambda then captures `this` and calls it. Capturing `this` is fine because the RowModels and the views are parented to the PreviewView, so they don't outlive it. The method asks the model on every call, the same as the lambda did, so rows still show whatever preview is current. I still need to check that `currentPreview()` returns something where `&*` gives a const ChangePreview*, probably a const optional reference; the old code depended on that too. The warnings data lambda dereferences shownPreview() without a null check. That is only safe because the row count is zero when there is no preview, and I'm leaving that behaviour as it is.

In the header, the new declarations need ChangePreview. It lives in namespace lumifold while the view is in lumifold::app, so I'll add a forward declaration in the right namespace rather than include the full preview header. Group is already forward-declared there. Each helper gets a one-line comment saying what part of the page it builds. The comment "After a write, the list no longer says what Apply would do." goes into buildOutOfDate and can also sit above its declaration.

Behaviour shouldn't change at all, so tests should find the same widgets by object name as before: previewWarningList, plistChangeList, folderChangeList, the two empty labels, preservedEntries, previewOutOfDate and regeneratePreviewButton. They should also confirm the lists fill from the model's current preview, show no rows when there isn't one, and that "Generate Again" still triggers generatePreview.